CDataFile::Save reports success even when the file cannot be written in full. An example is a device with no space left. The object is then marked unchanged, so the settings are lost and nothing is said about it. Loading should also refuse a path that names a folder rather than a file. Both failures should return false, log a message, and leave the object's state as it was.

Today Save writes every section and key, clears dirty_, closes the stream and returns true. It never checks whether the writes or the close went through. A full disk or a failing device therefore looks like a successful save. Because dirty_ is already cleared, the destructor does not try again either. The fix is to close the stream first and then test out.fail(). On failure I report "[CDataFile::Save] Unable to save file." at level 3 and return false, leaving dirty_ set. dirty_ is cleared only after a clean close. I check after the close, not after each WriteLine, because buffered data often only fails at flush time, and a single check covers both cases. Keeping the object dirty has a visible side effect: the destructor tries once more and logs the same error a second time.

For tests, /dev/full reached through a sandbox Z: mapping is a real write failure. That test should expect the error message exactly twice and skip where /dev/full does not exist. A folder named like an ini file should make Load return false with the usual "Unable to open file" info message and leave the filename empty. The platform input stream probably needs to refuse directories for this to hold; that still needs a look.